Some source files don't match the project's formatting rules. The pixel assembly line in the tinting routine runs past the column limit, and other files have single-line function bodies, wide lambdas and hand-aligned comments. These should be brought into line with the formatter so formatting checks pass and reviews stay free of whitespace noise.

In tintedImage, the statement that rebuilds each pixel from the scaled alpha and the red, green and blue components sits on one very long line. It is longer than the column width the formatter enforces elsewhere in the project, so running the formatter rewrites it and a formatting check flags it. The fix is to break it the way the formatter does: put the assignment target on its own line and start the continuation with the equals sign. Splitting the bitwise-or chain by hand or pulling in temporaries would also shorten the line, but the formatter might still rewrite that, and it would change the code's shape for no gain.

This is whitespace only. The component lambda, the lround rounding, the shifts and the byte copies stay exactly as they are, so the tinted output is byte-for-byte the same. The other files get the same formatter pass. No new test is needed. The existing tests should still pass, and a formatter check run over the tree should report no changes.